Supporting another vector target, such as NEON or a generic one, currently means editing the hand-written lists of walk and copy tables in several places. Each target that is built should be picked up from the build's own list of targets. Its copying walks should follow from the in-place walks chosen, so that new targets plug in without further changes.

Today copy.h declares copy_table_baseline plus optional avx2, avx2_scalar and avx512 tables behind FENNICK_HAVE_* guards. The copying code keeps its own array of them and finds the right one in copy_table_for by strcmp-ing each CopyTable's name against the chosen WalkTable's name, falling back to baseline. That hard-codes the x86 targets in a second place and ties the copy side to matching name strings. I am giving WalkTable a pointer to its target's CopyTable, set in the template from COPY_TABLE. The lookup then becomes table->copy->copy[plan.walk], and the name match and the copy-side list both go away. The walk tables are declared through FENNICK_TARGETS.

Because the walk tables now reference the copy tables directly, copy.h no longer needs any extern declarations. CopyTable keeps a name only as its target's. The template units probably need target.h to define COPY_TABLE alongside WALK_TABLE, WALK_TARGET and WALK_ISA. cpu_runs now takes the isa rather than the name, which still needs checking. A test should pin down that every built WalkTable's copy pointer is non-null and carries the same name.